The C++ sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Some lines run past the project's column limit. Lambdas passed as call arguments, constructor initialiser lists, one-line function bodies and wrapped argument lists are each laid out several different ways. The plugin processor, the parameter manager and the test helpers all show this. I want one consistent, tool-enforced format applied across the sources, with no change to behaviour. Reviews should stop surfacing whitespace noise, and future edits should not reshuffle unrelated lines.

Right now the processor source indents everything inside its anonymous namespace by four spaces. That covers the `processorParameters` raw-string document and the `automationSlotOf` helper. In `populatePresets` the `findChildFiles` call sits on a single line past the column limit. The lambda handed to `juce::MessageManager::callAsync` in `setStateInformation` has its body aligned to the call rather than indented under a wrapped argument. None of this is wrong at runtime. It just doesn't match how the other files are laid out, and each hand-edit drifts further.

The fix is to run the whole tree through the formatter with a single agreed style rather than nudging individual lines by hand. Hand-tidying would only reproduce the inconsistency. A tool pass gives a rule that CI or an editor hook can keep applying. The rules I'm settling on:
- Namespace bodies are not indented.
- Long statements break after the `=` or the opening parenthesis.
- A lambda passed as an argument goes onto its own line, with its body indented one level deeper.
- Constructor initialisers move to a separate line.
- Short one-line function bodies get expanded.

The catch is that these rules touch the test helpers and `ParameterManager` too, so those files are reformatted in the same pass. In one test the includes get reordered so `rack/ParameterManager.h` comes first. That is probably the formatter treating it as the file's main header. I still need to check that nothing relied on the old include order.

There are edge cases to watch:
- Raw string literal. The content of `processorParameters` must come through byte-for-byte, because the parameter layout is parsed from it. Only the line that opens the literal should move.
- `automationSlotOf`. Its return condition gets joined onto one line, so I should re-read it and confirm the logic is unchanged: the 1..`numAutomationSlots` bound and the `digits == juce::String (n)` check.
- Multi-line macro. The conformance macro's continuation backslashes must stay on every line, or the macro breaks.
- `callAsync` lambda. The capture list and the `done->signal()` placement must survive the re-indentation, since the `done->wait (5000)` in `setStateInformation` depends on that signal.

There is no new behaviour to test. What needs pinning down is that nothing changed:
- The project builds cleanly.
- The existing ParameterManager tests pass unchanged, including the skew cases, the id list and the automation text form.
- The state-restore tests pass, along with the per-module conformance suite instantiated through the macro.

A format check in CI would be the natural guard against future drift. Whether one already exists still needs a look.